The patrol's journal and track are capped at a fixed number of entries. Once a long patrol fills them, each new entry pushes the oldest one out. A save made after that point has to list the entries oldest first. A patrol resumed from that save must then drop the same oldest entries, in the same order, as the patrol that kept running. We need a snapshot test that pins this down, so that a wrapped journal or track can't silently reorder entries or change them after a save and resume.

The World's Journal and Track are being changed from plain vectors to fixed-capacity rings, sized by kJournalLines and kTrackPoints. When full, the ring overwrites its oldest slot instead of shifting everything along. Its start therefore moves around inside the storage. A save that wrote the raw storage out in order would come out rotated. A resumed ring that doesn't trim the list it was handed would keep too many entries, or drop the wrong one on its next append. The existing snapshot test replays ten minutes of a patrol, but it probably never fills either ring, so it never reaches the seam.

So I'll write a Snapshot test that resumes the fixture and clears both rings. It then pushes 450 journal lines and 4100 track points, enough to wrap both. Marshal the world and read the CBOR back. The Journal list should have exactly kJournalLines entries, running from "ORDERS 50" to "ORDERS 449". The Track list should have kTrackPoints entries, with X values matching the 100th push through the 4099th. Those expectations assume the caps are 400 and 4000, matching the journal tests elsewhere.

Next I'll resume from those bytes and append one line and one point to both worlds. The resumed ring must now start at "ORDERS 51" and at the 101st point. Last, the two worlds must marshal to identical bytes, which is the real guarantee that resuming doesn't change the patrol.